Several places each carry their own copy of markup escaping. The release notes page builder in the library tool has one, the fontconfig file writer has another, and the page engine has a third. The copies can drift apart, so a fix made in one does not reach the others. The release notes page should escape its date and notes text through the one shared markup-escaping routine the rest of the project uses, and its output should stay the same.

Today ReleaseNotesPage builds an HTML page by hand. It passes library.releaseDate and library.releaseNotes through a local EscapeHtml that maps &, <, > and " to their entities and copies every other character as it is. The fontconfig writer keeps a near-identical XmlEscaped for the same purpose. The page engine has its own AppendEscaped with a boolean that says whether the value is an attribute. I want a single shared escaper in platform/markup, called as markup::Escaped with an EMarkupPlace that tells text apart from attribute values. Then this tool can drop its copy and include markup_escape.h.

Both fields here sit in element content, so kText is the right place. I also want to confirm that kText still escapes the double quote as the old function did, or decide that dropping it is harmless in text content. The title is built from a formatted version number and is still not escaped. The version is numeric, so I leave it alone. Embedded line breaks and non-ASCII text should pass through untouched, as before. A test should pin the escaped output for a date and notes containing &, <, > and a quote. It should also check that ordinary text comes through unchanged.